When another program is loaded, the breakpoints and watches set for the old program stay. They sit on addresses that mean nothing in the new code and can stop it at random. A successful load should clear them. The debugger should say they went, but only if there were any. Reset Machine should keep them.

Today MachineController has ToggleBreakpoint, SetWatch and ClearBreakpointsAndWatches. Each emits BreakpointsChanged, and nothing ties clearing to a load. I want a load-time clear that reuses ClearBreakpointsAndWatches, so the lists refresh the usual way. Before clearing, it checks session_.Debugging(); when that was true it also emits ClearedOnLoad, and the debugger window uses that to print a note. I put a separate BreakpointsCleared on the shared clear, so listeners can tell "everything went at once" apart from a single toggle. The caller must only clear after a load that worked. That is why LoadProgram now returns whether the file was read, and MainWindow clears only on success. A failed read leaves the old program's breakpoints alone.

I also add SetBreakpoints(off, on), which applies many changes and emits BreakpointsChanged once, and only if some address really flipped. It clears the off set before setting the on set, so an address that appears in both ends up set. Tests should check that: one signal for a batch, none when nothing changed, and ClearedOnLoad only when there was something to clear.